The header declaring the enum dropdown widgets is not laid out the way the project's formatter now lays out code: wrapped lines break where they no longer need to. The file should match the formatter output, so that formatting checks pass and later edits show only real changes.

In EnumDropdownBase, the protected constructor declaration wraps before its QWidget* parent argument even though the whole signature fits within the wider column limit the formatter now uses. In the EnumDropdown template, the call to the base constructor aligns its arguments under the opening parenthesis, so the lambda body sits far to the right. The formatter now wants the declaration on a single line. For the base constructor call it wants a break right after the opening parenthesis, then a fixed indent for the arguments, so the lambda that maps the int index back to values and calls onChanged is less deeply nested.

This is only whitespace. The names, argument order, lambda captures and the static_cast<std::size_t> indexing all stay the same. Other files are being reflowed the same way, so I apply the formatter as it is rather than adjusting lines by hand. No behaviour changes and no new test is needed. The check that matters is that the build still compiles and that running the formatter again leaves the header unchanged.